The sound module's public interface carries a hook that is named and documented as being for tests only, so production code exposes test scaffolding. Swapping the player should read as an ordinary, documented part of the interface, with behaviour unchanged.

Right now `play` looks at a function-local static `std::function` held behind `testPlayer()`. If one is set, it calls that function with the id and returns. Otherwise it falls through to the real device, where one player serves all three sounds so that a new sound stops the one already playing. `setPlayerForTesting` moves a function into that slot, and an empty function hands control back to the device. The behaviour is fine; only the framing is wrong. The mouse nudge is dropping its `resetForTesting` by becoming an object that each test owns. Sounds are different, because the process really does have one sound device, so a per-instance object would misrepresent that. I'll keep the single global slot and name it as what it is, a place to install another player: `installSoundPlayer`, backed by `installedPlayer()`.

The header comment has to say this plainly. There is one device, this puts another player in its place (a test's, for example), and an empty function returns to the device. Every caller needs the new name: the window fixture's SetUp and TearDown, and the sounds test. The sounds test still pins down the ids, 102, 103 and 104, and that each embedded resource exists. Resetting with `{}` afterwards still matters, because a player left installed would quietly swallow later sounds.